When a set save stages the base file and then fails before its note is written, the base file stays on disk as a stray leftover. Nothing removes it the way the staged temporaries are removed. A failed save should leave no trace of the set. A save that completes should still end cleanly, and a later discard must not touch a file from an earlier set.

Today `SaveBatch::CommitAsSet` writes the base file, then calls `writeAside` for the note, and only after that records `notePath_` and `basePath_`. If the note write fails, `basePath_` is still empty. `DiscardPending` only walks the staged items' temporaries, so the base file is probably orphaned. The fix is to record `basePath_` before the note write and have `DiscardPending` discard and clear it alongside the item temporaries. I prefer this to adding a cleanup branch around `writeAside`, because `DiscardPending` is already where pending state is undone, and any later failure path then gets the same cleanup. The comment on the assignment will note that the base goes away with the temporaries while nothing is committed. `FinishSet` already discards `basePath_` but never clears it. Now that `DiscardPending` acts on `basePath_`, a stale value could make a later discard remove a file by an old name, so `FinishSet` has to clear it too. The empty check in `DiscardPending` covers batches that never reached the set step.

In the save-note test file I am only wrapping two over-long lines: the `base[i]` initializer and the `others` vector. Neither changes behaviour. A test should pin down that a failure between writing the base and writing the note leaves no base file behind. It should also check that a finished set followed by a discard leaves other files alone.